Opening a registry key to write in the file-backed registry is slow and contends with other programs sharing the file, even when the key already exists, because each call goes through a full locked update. Opening an existing key should be cheap. It should still fail when the file cannot be written, and new keys must still be created.

Today `createKey` always runs `updateFileContent`. That takes the lock, reads and parses the whole document, creates the key, serializes the document and compares the result. It also copies the key's values into the handle's `OpenKey`. When the key already exists, all of that work produces no change. My plan is to read the file first and ask the parsed document whether the key exists. If it does, I only confirm the file could be replaced, so that a read-only file or folder still gives the same error, and then hand out a handle. If reading fails or the key is missing, I keep the locked update path.

This check runs outside the lock, so another program could remove the key before a later `setValue`. Whether `setValue` copes with that still needs a look.

A handle opened to write no longer needs a snapshot of the key's values. I make `values` optional on `OpenKey`. `queryValue` then reads the file the first time it is asked and caches the result. That read can allocate and can fail, so it needs a `bad_alloc` catch and must pass on the read error. Handles opened to read keep their snapshot, and the class comment should say so.

Tests should pin down four things. An existing key opens without changing the file. A read-only file still makes `createKey` fail. A missing key is still created. A query on a write handle sees the values as they are at the first query, not as they were when the handle was opened.